When the suite's annotation program (the pen) takes or gives up the screen, this program does not re-check its window order. The pen's windows are not kept above the camera windows, and they do not leave that order when the pen lets go. The order should update on every such change.

Today makeLocalServer wires the LocalServer's signals to Lumidesk: record pause, show, socket ready and audio source. Nothing reacts when the screen holder changes. The stacking policy in m_stacking only re-checks the order on its own triggers, so it never learns that another process's windows should join the order or drop out of it. The window system is gaining what the policy needs for this: windowsOfProcess, the ById stacking calls, and standAlone, so a manager like kwin does not hide this program's tool windows. The missing piece is the trigger.

I connect screenHolderChanged straight to StackingPolicy::check rather than adding a Lumidesk slot, since Lumidesk keeps no state of its own about the holder. Things I still need to look at:
- whether check's parameters are compatible with the signal's arguments; Qt accepts a slot that takes fewer of them.
- whether m_stacking is constructed before makeLocalServer runs.

A test should pin down three things. Emitting screenHolderChanged runs a check. The pen's windows end up above the camera windows. Once the holder becomes none, they drop out of the order.